NFS-e sending today covers only ABRASF 1.00, São Paulo and Campinas cities. Maringá (ABRASF 2.01) and Araucária get "ainda não é feito pelo sistema" instead. Both cities should work end to end: their lotes are converted, signed the way each provider asks and sent. Without this, companies in those cities cannot issue service invoices from the system.

In the header, TNFSeServico's TEndereco accepts only "1.1", "1.2" or "form" as Soap, and the operation's parameter is always written in the operation's namespace. Assina's comment lists ABRASF 1.00, São Paulo and Campinas only. For Maringá, the ABRASF 2.01 layout signs each InfDeclaracaoPrestacaoServico and then the LoteRps. Its service is RPC-style, so the parameter element must be unqualified. Araucária wants the note signed as a whole document, and the lote posted as a multipart file field instead of a form field. So I document "multipart" as a Soap value that carries the lote as the Parametro file. I also add an Estilo field to TEndereco, where "rpc" means unqualified and empty keeps today's behaviour. I read Estilo as a per-city address setting, lower-cased, rather than hardcoding the city, because SOAP 1.1/1.2 and the form choice already live there.

The rest of the work follows. Endereco has to accept "multipart" and require a Parametro for it, the same as for form. The constructor's family check must let fmAbrasf20 and fmAraucaria through. The converter needs lote builders for both families. Only ABRASF 2.01 gets schema validation, because Araucária publishes no schema. The envelope builder must honour Estilo and build the multipart body, and that needs a look. Tests should pin the order of the two ABRASF 2.01 signatures, the whole-document signature for Araucária, rejection of a multipart address with no Parametro, and the unqualified parameter when Estilo is "rpc".